The main window always opens at its designed position (516, 70), even when that puts part of it off a small or oddly arranged screen. It also cannot be maximised. When a button has keyboard focus, pressing Return does nothing. The window should open fully on the work area, at the designed position whenever it fits, offer a maximise box, and let Return press the focused button, as in a dialog.

Today the Win32 frame is created at kDesignedLeft, kDesignedTop with its outer size, and no account is taken of the monitor, so on a short or narrow work area the bottom or right edge can end up off screen. Keyboard navigation goes through IsDialogMessage because the frame is a WS_EX_CONTROLPARENT window. That call turns Return into a WM_COMMAND with IDOK and lParam 0. The window is not a dialog, so nothing handles IDOK and the key is lost. I will place the window by taking the work area of the monitor that holds the designed corner and moving the designed rectangle only as far as needed to fit, through a small toolkit-neutral fitting helper. The maximise box probably comes from the style used at creation, which still needs a look. If GetMonitorInfo fails, the window keeps the designed place. For IDOK I will press the focused control, but only when it is a button that is a child of this window. That way Return in any other control is not turned into a click.

The test machine's screen is unknown, so the test in this file checks that the maximise style is set and that the outer rectangle lies within rcWork. It asserts the exact position (516, 70) only when the window would fit there. A second test focuses Button7, feeds a Return key message through IsDialogMessageA, and expects exactly one notice, the "Click me" one. The Qt window gets matching tests.